The user guide's page on curve files quotes what the program reports when a corridor file is out of order, but some of those quotes are never checked against the program. This covers an ISO 9790 corridor pair read over displacement rather than time, and ISO 9790 windows such as the rib deflection peaks and the start/end time windows. If the wording or exit status drifts, the guide would quietly tell users something the program no longer says. Every such quotation should be pinned by the user-guide test, with the exit status each case actually produces.

The QuotedMessagesAreThoseOfTheProgram test walks a table of rows. Each row names a guide page, the quotes taken from it, a study, a lambda that breaks the study's files, the arguments to run and the expected exit code. For curve-files.md it already covers the time-based corridor pair: the same pair swapped, and a point going back. Those rows use the pendulum study's "D0PEND0000WSFOYA 0.4 corridor" line with x in every column. The displacement variant and the ISO 9790 windows have no rows yet. The other test file's header will claim coverage of "ISO 9790 corridor pairs and windows", so the guide side should match.

For displacement I reuse the pendulum pair and change the study line's last column from x to DS. That switches the abscissa to displacement and needs no new fixture. Swapping the two XYDATA blocks in pendulum_force.dat should give an error that mentions "at displacement 0" and exit with 1. Inserting a "19.0  5.5" line after "20.0  5.5" makes curve 2 (upper limit) go back at line 12. That run probably still succeeds with a warning, so I expect exit 0. I need to check that the inserted line really lands on line 12 and that the quote matches that number.

For the windows, swapping the highest-peak block of rib_deflection.dat in front of the lowest-peak block gives the full error sentence about the lower and upper levels, which I quote in full. For a time window I write the file directly, with an end curve at 30.0 before a start curve at 15.0. That checks the "lies after the end of the window (curve 2," fragment and the "start and the end of the window, in this order" sentence, so the exact curve detail stays flexible. Both window cases exit with 1. A short comment above each group says what each case means.